Cursors can only browse tables whose records and large values live in the disk page files, because the table store hands out the concrete disk record and blob managers. We need stores that keep records elsewhere, such as temporary result tables, and they should be browsable through the same cursor code. Temporary results must be read-only to a cursor. Edit and delete should be refused with their own clear statuses, not generic failures. Inserting into one should skip constraint checks and default values. Ordinary disk tables must behave exactly as they do now.

Today TVLMDiskRecordManager is a standalone class, and the header that declares it also defines TVLMRecordRequest, the struct GetRecord takes (mode, First/Last, the record id to move from, and the memory record to fill). TVLMTableStore::Records() returns the disk manager by reference, and so does TVLMTableData::Records(). So every cursor navigation call (GetRecord, ReadRecord, RecordByNumber, RecordNumber, the bitmap helpers BitNumber, RecordIdOfBit and BitCount, and the RecordCount and ChangeCounter counters) is bound to the page-based implementation. The blob side has the same problem: the cursor reaches large values through Blobs(), which is a TVLMDiskBlobManager*.

I want a small abstract record manager in its own header. It holds the operations a cursor needs to read and position, and the disk manager derives from it. TVLMRecordRequest moves there too, because the interface's GetRecord needs it. It keeps the same fields, so callers that build requests don't change. I mark each method that implements the interface as override and make the class final. The compiler then checks the signatures, and calls made through a known disk manager can still be devirtualized. I considered templating the cursor on the manager type or passing a variant around. Both spread the choice through a lot of code. A virtual interface is already the pattern TVLMTableStore uses, so I'm following it.

I'm deliberately leaving some members off the interface: SetCounters, Update, Delete and the page-index diagnostic IndexedRecordCount stay plain members of the disk class. A temporary store has no header data or page index to answer them. Anything that reaches these through Records() now sees only the interface type, so those call sites still need a look, probably a cast or a path that goes through the disk store directly. The randomized cursor test reads IndexedRecordCount through Records(), so it needs a dynamic_cast to the disk manager.

Blobs get the same treatment. TVLMDiskBlobManager derives from a blob interface covering OpenStream, StoreStream, ReadValue, WriteValue and FreeRecord. Its destructor becomes an override, so the base needs a virtual destructor. The store gains a BlobValues() accessor that defaults to Blobs(), which leaves disk stores unchanged. The cursor switches to it in FreeBufferBlobs, OpenBlob and CloseBlob. The store also reports whether it is temporary, defaulting to false. With that, Edit finishes with a temporary-edit status and Delete with a temporary-delete status. Both new status values sit after kVLMStatusConstraint. InitRecord skips defaults on temporary stores and Post skips constraint checks. The Delete check has to come before the bof/eof check, so a temporary table gives its own status even when no record is current.

Tests should show that disk tables keep their navigation, counts and blob behavior through the interface. The existing cursor suite covers much of that. A test over a temporary store should show that Edit returns the temporary-edit status and Delete the temporary-delete status, including at bof/eof. It should also show that a new record there gets no defaults and no constraint check.